The main form class declares every control and data-access object of the registry (iktatás) area as its own member: panels, grids, counter labels, "new" buttons, data sources, filter edits and radio buttons. That makes the form's interface very long and ties every file that includes it to registry details. I want these registry-area parts grouped and owned as one unit, apart from the form's general members. Behaviour should stay the same: the settings page builds the same three sections, resizes the same way, and its buttons open the same entry dialogs.

Right now `CreateRegistrySettings` builds the settings page straight onto form members. It creates `Panel17` at the top of `iktatasbeallitas`, splits it into `Panel38` on the left and `Panel39` in the client area, and adds a lower client panel. It then makes three sections (places, modes, partners) and copies each section's table, data source, grid, counter label and "new" button into fields of `TForm1`. After that it adds the columns, turns on `eoCellHint` for `VgDBGrid3` and `VgDBGrid5`, and wires `BitBtn11`, `BitBtn12` and `BitBtn10` to open the place, mode and partner dialogs with `Mode = 1`. `iktatasbeallitasResize` uses the same members to split the height, halve the width and size the grid columns.

The problem is not a bug here. It is where these pointers live. Every one of them is a named member of `TForm1`, and the registry list, filter and settings code all add to that surface. I want the registry-area pointers held in one separately declared parts object that the form owns. The form reaches that object through an accessor, so the registry code includes its own header and the form declares far less.

There is one obvious alternative. The code already looks up `iktatasnav` by name with `FindComponent`, and I could drop the members and do the same everywhere. I am not doing that because it turns every access into a string lookup plus a cast, and a misspelled name only shows up at run time. Moving the typed fields into a parts struct keeps compile-time checking. The change at each use is then mechanical: I take a local `p` reference to the parts object, or call `Registry()` directly, and prefix the accesses. The click lambdas capture nothing and only touch the global dialog objects, so they need no change beyond the button they hang on.

Not everything moves. `iktatasbeallitasTable1` to `iktatasbeallitasTable3` stay on the form while their data sources move. The same goes for `ComboBox1` and `ComboBox2` in the filter strip, and the partner and case id lists. Those are probably used from outside the registry files, for example by the entry dialogs refreshing their tables or by tests that read the combo boxes. I still need to check every reference before deciding whether each of them can move too. Moving them now would widen the change for little gain.

Ordering is the main edge case. The parts object is created by `FRegistry.Make()` at the start of `CreateRegistryArea`, but `CreateRegistrySettings` now writes into it as well. So I have to confirm that `CreateRegistryArea` always runs first, or the settings page will write through an empty holder. `iktatasbeallitasResize` deserves the same check: it dereferences `Panel17` and the grids, which was already true before, so a resize arriving before creation was already a hazard. I just shouldn't make it any worse. Every file that touches these controls needs the new header included, and tests that read `f.Label81` and similar fields have to go through the accessor.

Tests should check that nothing visible changed. Column captions, counter texts and list contents should be read through the accessor. On the settings page, one test should check that `VgDBGrid3` and `VgDBGrid5` have `eoCellHint` and `VgDBGrid4` does not. Another should resize `iktatasbeallitas` and assert the column widths: `Panel38->Width() - 84` and `Panel39->Width() - 84` for the first columns, and `(w - 57) / 2` for both partner columns. A third should click each "new" button and check that the right dialog opens with `Mode` set to 1.